The scripted run that presses POWER and waits for a set number of buffers or view updates gives up as soon as any message appears. That includes messages that leave capture running, such as a full disk during recording. When the run fails, the report gives only the count of frames that arrived. The run should stop early only when the input really can't deliver, meaning it never opened or was lost. When nothing arrived, the failure should name the input it was listening to, so the report can be acted on.

Right now the wait after clicking the power button ends when either done() reaches the wanted frame count or MessageCount() grows past its earlier value. The second condition is meant to stand for "the device could not be opened". But any message satisfies it, so an unrelated warning ends the wait early and the run fails even though buffers are still coming. I'll narrow the condition. A new message only counts as the input being gone if the capture is no longer recording or the frame's input watch reports the input as lost. WaveInCapture now exposes IsCapturing(), which is set only after a Start reaches recording and cleared on Stop. CMainFrame exposes GetInputWatch(), which may be null, so I guard that. I keep the message check in the condition rather than relying on the capture state alone. That way the early exit still waits until whatever reason was given has been reported.

When the run fails, I'll append "nothing came from the input" plus a display name. The name comes from InputDisplayName with CurrentWaveInput() and the capture's DeviceName(), which is the name from the last Start's device capabilities. I add this when the input is gone or when zero frames arrived. A run that is only short of frames keeps its old message. A test should check three things: a message that leaves capture running does not cut the wait short, a lost or unopened input ends it, and the failure text names the input.